The TCP keep-alive tracks two "last heard from" times per path that can disagree. The silence it reports and judges is measured from when a sign of life was noticed, not from when it happened, so a late-noticed sign makes a peer look more recently alive than it was. One record of the peer's last sign of life should drive the silence, seeded the same way by every caller when a poll falls due.

Right now HeardFrom stamps tLastReply with now but tLastSign with tSign, the moment the sign actually happened. TcpSilent then measures elapsed as tLastTcpPollSent minus tLastReply, so the time between the sign and when it was seen is dropped from the silence. Both poll-due sites, PrepareTcpPollIfDue and the test harness's Play, set tLastTcpPollSent and, only while tLastReply is 0, seed tLastReply and tLastSign with now. That duplicates the seeding and keeps a second field whose only job is to feed one subtraction. tLastSign already holds what the silence should count from, and HeardFrom already refuses signs older than it, so it only moves forward.

I'll drop tLastReply from PathCtx, from ForgetKeepAlive and from HeardFrom, and make TcpSilent measure from tLastSign. The due-poll bookkeeping moves into one keep-alive helper that both callers use. It stamps tLastTcpPollSent and seeds tLastSign when it is 0, so the path's first poll starts the silence. The PathCtx comment should say so. elapsed stays an i32 difference. A test row should pin a sign that is noticed late, checking that the silence counts from its tSign. Another should check that a fresh path's first poll starts the clock.